While a scan runs, the recorder keeps the store's write lock from the first special entry it records until ten have gathered. When a walk finds only a few special entries and then goes on through many ordinary ones, the lock stays held the whole time. The desktop program's own writes then wait and fail, and the recorded rows stay invisible to it.

The store should stay writable while the walk goes on. Rows should still reach the store promptly, even when no further special entry turns up. No row should be lost when another program holds the store for a while.

Today `RecordEntry` builds the row and calls `insert`, which runs the statement through `writer_` straight away and keeps it in `pending_`. If the execute fails, `insert` commits and tries up to `kInsertAttempts` times. `commit` finishes the batch and logs any statement the writer reports as failed. From the header comment, a commit happens before every raise of the refresh flag, which comes every `kRowsPerFlag` rows. So the first executed insert opens a write transaction on the store, and it stays open until the tenth row or the end of the run. With one to nine special entries followed by a long stretch of ordinary ones, the lock is held throughout. A second connection that waits 30 seconds simply fails.

The cause is that the write happens when a row is found, but the commit waits for a count. I could commit after every row, but that gives up batching and makes every special entry pay for a full transaction. Instead I keep rows only in memory and write them in one short transaction when `commit` runs. `RecordEntry` pushes the statement and path and stamps `firstPendingAt_` when the list was empty. A new `writeIfDue` commits once the oldest row has waited `kMaxRowWait` (200 ms). This bounds latency without a timer thread. `ClassifyEntry` calls it at every entry, so a walk through ordinary entries still flushes.

Inside `commit` I swap `pending_` out with `std::exchange`, execute each row, and collect the ones whose execute does not answer 1. I commit once, and add any statement named in the failed list to the same retry set. Those rows go to `writeAlone`, which executes and commits the row by itself. It pauses `kRetryPauseMilliseconds` between attempts and gives up after `kInsertAttempts` by logging the path. It commits even when the execute failed so each attempt starts from a clean state. The retry set holds pointers into the swapped-out local vector, which does not change during the loop, so they stay valid. An empty `pending_` returns true at once, so `writeIfDue` and the flag path stay cheap. The old retry loop in `insert` goes away, since retrying belongs where the write actually happens.

The header needs `<chrono>`, the constant, the time point member, and `writeAlone` in place of `insert`. The class comment should say the lock is held only while writing. The return of `RecordEntry` now means "taken for writing", not "insert attempted". I still need to check that the destructor or the end of the session calls `commit`, so rows gathered after the last `writeIfDue` are not left behind when the walk ends.

A test should run a session with one and with nine special entries, both below the flag count, and then an ordinary entry. Right after, a second connection with a 100 ms busy time-out must be able to `begin immediate`. After sleeping past `kMaxRowWait` and classifying one more ordinary entry, exactly that many rows must be stored. The existing test that another connection holding the store loses no rows should keep passing.